Wherever the library hits a condition it cannot recover from, it prints a message, flushes it, and calls Terminate, and each drawing unit writes that sequence out by hand. The GraphicManager list is one such unit. Its failure messages are assembled differently from one place to the next, which makes them easy to get subtly wrong. Every fatal path should report and shut down in one consistent way, with the message text kept exactly as it is now.

In GraphicManager, AppendGraphic and InsertGraphic both reject a null node. Each one streams a message to std::cout, flushes, calls Terminate, and then returns. GetLowerRightOfFirstMessage does the same when the list has no first message, then returns DeviceOrigin. The drawing units (message, bitmap) repeat this pattern, and they are already moving to a shared internal header. That header offers a ShutDown step that writes the message, flushes the stream and calls Terminate. I want this file to include that header in place of slate.h and call slate::ShutDown at all three sites.

I prefer this to leaving each site to build its own stream chain, because a single helper cannot forget the flush. It also keeps the stream explicit, so a caller or test can pass a different one. The multi-part message in GetLowerRightOfFirstMessage becomes adjacent string literals, and I need to check that the concatenated text matches the old output character for character, newlines included. The early return after each shutdown stays, as does the DeviceOrigin fallback, since Terminate only asks windows to close and control comes back to the caller. A test should pass a null node to AppendGraphic and InsertGraphic, and query an empty manager, then check the exact text written. Other units that still call Terminate directly probably need the same treatment.